Several workstations can share the customer database on the server, but today the customer schema upgrade only creates the customer search structures. It does not set up what lets a workstation hold the customer it is editing, or what tells the other workstations that something changed. Those pieces need to exist on the server whenever a program starts against it. The start also must not stall. Today, creating an index or trigger waits on any other workstation's open, unsaved edits to that table, up to the lock time-out, even when the object already exists.

Right now `UpgradeCustomerDatabase` drops the old prefix indexes, runs every statement from `CreateCustomerFindSql` through `connection.exec`, and fills the find table when it is new. That is fine for a local file. On the server, though, the shared-work pieces also have to be created: the customer holds, and the notices that go out to other workstations. Those statements come from `SharedWorkSql()` in the customer_hold header, so I include that header.

The catch is that on PostgreSQL, creating an index or replacing a trigger needs a lock that waits for every open transaction that wrote to that table. Another workstation in the middle of an unsaved edit would make a new workstation's start hang until `lock_timeout` runs out, even though the statement is "IF NOT EXISTS" or "OR REPLACE" and would do nothing. I could wrap the statements or catch the time-out, but then the start still fails or is slow. It is better not to issue them when the objects are already there. So on the server I read the existing index names from `pg_class` (relkind 'i') and the non-internal trigger names from `pg_trigger`, both restricted to `current_schema()`. I then skip any statement that begins with `CREATE INDEX IF NOT EXISTS "` or `CREATE OR REPLACE TRIGGER "` and whose quoted name is already present. Every other statement, such as table or function creation, still runs. This only works if the generated SQL uses exactly those prefixes with quoted names. A statement written in another form just runs as before, which is harmless.

The local path stays unchanged: only `CreateCustomerFindSql` runs, with no shared-work SQL. The fill step still follows in both cases.

A test against a server should check two things. First, a fresh schema gets all the indexes and triggers. Second, a second upgrade, run while another session holds an open write transaction on the customer table, finishes without waiting for the lock. A unit check of `makesExisting` should cover the name extraction: a name that is present, one that is absent, an unrelated statement, and a missing closing quote.